The date tests check only a few invalid inputs, so several boundary cases go unguarded. Month and year ends, the leap day in 2000, a day past the end of a month, negative values, a month without a leading zero, an empty date part and an absurdly long year can all regress without any test failing. The wanted outcome is tests that pin down how EncodeValidDate and StrToDatum treat these inputs. Both functions decide which user-entered dates the program accepts.

The current tests for EncodeValidDate cover a year outside the valid range (1903), month 13 and day 0, and each returns 0. They do not cover the ends of months. So I add 29 February 2000, which must equal EncodeDate(2000, 2, 29), and 30 February 2000, which must give 0. I also add 31 November, which must give 0, and a call with all values negative, which must give 0. The comment says 2100 lies beyond the valid years. Going by that, I avoid 1900/2100 and use 2000 as the leap-century case. For the cases that cross a month or year boundary, I check that the serial number of the last day plus one equals the serial number of the first day of the next month. That tests consistency without hard-coding serial values.

For StrToDatum with doJMD I add three inputs. The first is "2016-2-3", which should parse despite the missing leading zero and equal EncodeDate(2016, 2, 3). The second is "2016--02", with an empty part, which must give 0. The third has a year too large for an int and must give 0 rather than overflow. This probably relies on the integer parsing rejecting out-of-range text. The tests for TrimStrToInt now pin down that "99999999999" yields 0, so the two expectations fit together. If the parser wraps the value around instead, I need to fix it rather than weaken the test.